Building a UV map's point index on a long map is slow, because it reads each entry's host point from far away in memory. The walk that appends entries already knows each entry's point reference, so the index should be made from those without reloading every point. The index must still name each point's latest entry. If memory for the kept references runs out while they grow, the build should report it once and stop cleanly.

Today FinishMap fills map->pointIndex by looping over every point entry and dereferencing entry.point->index. It prefetches kPointLoadAhead entries ahead, but each load is still a far read into a 176-byte record. On a map with tens of thousands of entries that loop is costly, even though the walk knew each point's reference when it appended the entry. I plan to have the walk keep those references in a growable buffer, with the map entry the buffer starts at and a count. FinishMap can then index the newest entries straight from the references, since a host point's index is its reference. Entries before the kept range still go through the old point-dereferencing loop, so both paths run in entry order and a later entry of a point still wins. The kept range is only trusted when it ends exactly at pointEntryCount. Otherwise the code falls back to dereferencing.

The buffer starts at 65536 references and has to grow past that. Growth can fail, and it must show one out-of-memory message and leave nothing half built. A test needs a map longer than the first block (22000 faces give 66000 entries) and should check that pointEntryCount and consistency hold. It should also fail the fourth heap allocation (the UV points' copy, the face scratch, the kept references, then their growth), expect zero maps, exactly one message, and a consistent geometry.